When a dictionary is parsed and built directly from its layout, the code still truncates the shared pair stack afterwards, even though that path never put pairs on it. The cleanup should happen only on the path that used the stack, so each path's bookkeeping is clear and accurate.

In parseDictionary, closing a dictionary takes one of two routes. If direct is set and directTaken equals directCount, the value is built in place through JBDictionary::adoptLikeIn from the direct slots, and its pairs never reach pairStack. Otherwise the code spills any direct entries if needed, builds the value with makeDictionary from pairStack starting at start, and must then cut pairStack back to start. Today that truncation sits after both branches, so it also runs on the direct route. There it is probably a no-op, but it suggests the stack was used and hides which route owns the pairs.

I will move the resize into the else branch right after makeDictionary, and add a comment on the direct branch noting that its pairs never went to the stack. The depth decrement and the return stay shared by both routes. A test should parse nested dictionaries that mix both routes, including one forced to spill. It should check that the values are correct and that pairStack returns to its starting size after each dictionary, so outer dictionaries see only their own pairs.